Each websocket read currently allocates a fresh frame sink that owns shared pointers to both the client state and the connection. That means a heap allocation for every frame received, and every read keeps the whole client alive until it completes. The receive path should take each frame without an allocation per read. A read that completes after the client has gone away should do nothing rather than hold the client open.

Right now `Receiver` lives in the implementation file and is built per read, holding a `shared_ptr<Impl>` and a `shared_ptr<Connection>`. `on_frame` clears `reading`, bails out when `stopping` is set, hands the frame to a waiting `pop` or decodes and queues it, and then calls `read_next(impl_, conn_)`, which takes both pointers. The sink is passed as a `shared_ptr<FrameSink>`, so the obvious fix is to pool or recycle those sink objects. I would rather embed one `Receiver` in each `Connection`. The read then gets an aliasing `shared_ptr` that points at `conn.receiver` and owns the connection. That keeps the connection alive for the read's lifetime without any new allocation.

The receiver holds a `Connection&` and a `weak_ptr` to `Impl`. It only locks that pointer when a frame arrives, so a read finishing after the client is destroyed does nothing. Because the receiver refers back to its connection, `Connection` must be non-copyable and non-movable. I delete the copy operations and build `receiver(*this)` in its constructor. `read_next` changes to take `Connection&`, and its comment now says it reads the client's current connection. Callers and the place that sets `receiver.impl` still need updating, and so does the out-of-line `on_frame` definition. A test should cover three things: a pop waiting across many frames, a close with a read still pending, and the client being destroyed before its read completes, which should neither crash nor queue anything.